Pressing the main window's close box while a modal dialog is open, for example while a firmware transfer waits inside one, should do nothing. At present the close goes ahead as if the program were idle, so the exchange running inside the dialog can be cut short. The main window should stay open and no quit should be requested while the dialog is up. Once the dialog is dismissed, the window should still be showing, and a later close should end the program normally with status 0. Close during a plain read must still quit promptly.

The fault tests already require that Ctrl+X or the close box ends the program within a second, with status 0, even while a serial read is kept alive by a device that sends a byte every 150 ms. That probably works because closing the main window raises the flag that kestrel::QuitRequested reports, and every waiting loop checks that flag. The close box is not disabled while a modal dialog runs its own event loop, so a click there probably still reaches Tarn's close handling, raises the flag and unwinds an exchange the dialog is waiting on. During a firmware transfer that is the worst moment to stop.

The fix I want is narrow. When a modal dialog is active, the main window refuses the close and raises no quit request. Everything else keeps its current behaviour, so the existing kept-alive test should still pass. I could instead let the quit take effect once the dialog finishes, but then the user's click acts later, at a point they did not choose. Ignoring the click matches what a modal dialog implies. I still need to check how the close event and the quit flag are wired, so the check happens before the flag is set and not only before the window hides.

The new test, main_window_stays_while_a_modal_dialog_waits, waits until the Scan button is enabled and then opens a QDialog parented to Tarn. From inside the dialog it queues Tarn->close() and sleeps 300 ms through kestrel::SleepMs. That probably lets the queued close be handled, the way a real exchange's wait would. It then records QuitRequested and accepts the dialog. The test pins three things: no quit was requested while the dialog was up, Tarn is still visible after the dialog closes, and a plain close afterwards ends RunKestrel with exit code 0. The file's header comment needs to mention this exception.